In the group list, a row's tooltip shows only the group's description, which the row may also cut short. It does not say which file the group belongs to. The tooltip should show that file: the group's own file, or, for a group with a random name, the group file it stands for. When a group has no file yet, the full description should appear. Renaming from the context menu is also broken. The rename field loses keyboard focus as soon as it opens, and after a rename the focus does not return to where the user was working.

Today getTooltip returns description unconditionally. The workspace knows which file a group belongs to, so I'll look the group up by row through owner.getWorkspace().getGroup. If isNameRandom is set, the group stands for its TBG origin, so getTBGOriginFilename is the name to show; otherwise it is getFilename. The lookup can fail, and the name can be empty for a group that has never been saved. In both cases I fall back to description, which still helps because the row may truncate it. The rule follows the save code, which likewise treats a random-named group as belonging to its origin file.

The rename problem is about ordering. menuItemChosen calls startRenaming while the popup menu is still dismissing, and the menu then gives focus back to whatever held it before, taking it away from the new editor. Deferring startRenaming with MessageManager::callAsync lets the menu finish first. I guard the call with a SafePointer because the row can be deleted in the meantime, for example by a list refresh. After commitRename refreshes the list, I'll hand focus back through TamberonFocusKeeper::returnFocus. I still need to check that cancelling a rename needs the same step. Tests should cover three things: the tooltip text for a saved group, for a random-named group with an origin, and for an unsaved group; the rename editor having focus after the menu closes; and focus coming back after a commit.